Recording to MP4 currently runs on the stream's receive thread. When the disk is slow, such as a network share, or stops accepting data, the live picture stalls along with the file. When a recording ends early, whether from a picture size change, a write error or a camera that never sends a key frame, nothing says so or why. The recording should never hold back the stream. When it ends, it should end with a stated reason that reaches the listener, including the system's error text. A file left behind by a crash should still play up to its last complete part.

Right now the stream context keeps an Mp4Recorder behind a mutex. The caller's thread swaps it in and out, and the receive thread calls write on it for every packet. Every av_write call therefore happens on the thread that also reads the network and delivers pictures. A write that blocks on a slow share blocks the camera feed. The recorder already closes the file when the picture size changes. That is what otherPictureSizeEndsTheFile checks today. But the caller learns only that isOpen turned false, not why, and a write failure looks no different.

I want the recorder to remember how it ended, as a small enum plus a human-readable text. The texts I plan are "picture size changed", the strerror of the failing call, "disk too slow" and "no key frame arrived". The stream context can then map that reason onto the record state it reports to the listener. I also want a limit on waiting for the first key frame. If a file only ever gets non-key packets for NoKeyFrameSeconds of stream time, it ends as NoKeyFrame. Because it never held a picture, the file is removed, as an empty one already is.

To keep the disk off the receive thread, I am putting a writer in front of the recorder. It owns a thread and a bounded queue, and push copies the packet and returns straight away. The obvious alternative is to make Mp4Recorder's own writes non-blocking or to time them out. That does not help, because libavformat blocks inside write() and cannot be interrupted cleanly. A bounded queue lets the receive thread decide without waiting. Once a push would take the queue over its packet limit, the recording ends as DiskTooSlow and push returns false from then on. The end handler must run exactly once, whatever ended the recording. The writer also needs a way to restart the timeline after a reconnect, so that dts keeps increasing across sessions in one file. Closing is the other blocking point. I need a finish that waits, and a finishWithin(ms) that gives up waiting and lets the thread finish closing in the background. While it closes, further pushes are refused.

Most of the work is in the tests. /dev/full stands in for a full disk, both for the recorder directly and through the writer, and in both cases the reason text must equal strerror(ENOSPC). A FIFO that nobody reads stands in for a stalled disk. The writer must first write until the pipe buffer fills, checked as at least 16384 bytes written. Then pushes are refused rather than blocking. The peak queue size must never exceed the limit. Pushing is paced at about 2 ms per packet so that the writer keeps up until the pipe is actually full, and not merely because pushing outruns writing. Once the pipe drains, finish returns and the handler has fired once.

For the background close, I queue far more than the pipe holds and check that finishWithin(200) returns false. Then I read everything from the FIFO, check that the byte count equals bytesWritten, and check that what arrived decodes to every frame. For crashes, I copy the file while it is still being written, and it must decode at least up to the last key frame without errors. That relies on fragmented output, which still needs checking in the recorder's muxer options.

Beyond this test file, the stream context has to switch from Mp4Recorder to the writer and map its end onto the listener's record-end values. It also needs to report that from the receive thread's regular wakeups, and the camera tests need to watch those record states.